Remote playback of a recording on a device has three problems. Pause only drops frames while the device keeps sending, so Play jumps ahead instead of going on from the paused picture. When the device's connection drops, the playback is simply dead, and it does not pick up again when the device comes back. The window also cannot show where in the recording the viewer is. Wanted: a true pause that resumes from the held frame, and automatic resumption after a reconnect from the last position. The time text should show the recording's own clock time and the share played, for example "10:15:23  45%".

Today play() calls reposition(), so every Play tells the device to read on from the slider's position. pause() sets paused_, and onFrame drops frames while it is set. The device keeps streaming during a pause, and resuming loses the picture the viewer paused on. I will make pause hold the frame inside onFrame with a new waitWhilePaused() that waits on the existing wake_ condition under waitMutex_. Blocking the callback means the device gets no credit and sends nothing more. play() and stop() then have to set paused_ under the mutex and notify. stop() must also wake a held frame, which is why the wait returns false when stopping_ is set. Because play() no longer repositions, start() has to call reposition() itself.

For connection loss I keep fileName_ and a lost_ flag. recordStart's result decides lost_ both in start() and in a connectionBack() that reads the same file again and repositions. connectionLost() only marks lost_, and only when there is a net handle. stop() clears lost_ so a stopped playback is not revived. The dialog probably has to call these from its connection handling, and that still needs a look.

For the time text I store the frame's time stamp in an atomic pictureTime_, reset to 0 on start. A free function remotePositionText formats it as local HH:MM:SS, or "--:--:--" before the first picture, and adds the played share clamped to 0–100. The share is 0 when the length is not positive. Tests should pin those formatting edges, the pause that holds a frame without dropping it, stop releasing a paused frame, and restart-on-reconnect only after a loss.